Anything that needs a folder's frames has to read the folder again every time, even when nothing in it has changed. That is wasteful when it happens often. What is wanted is to re-read the frames only when the folder has actually changed. A change that lands right after a read must still be noticed.

Today each caller that needs the frames calls ListFrames on the directory, and nothing is kept between calls. We already have StampOf, which gives a FileStamp with size, modification time in nanoseconds and inode. Comparing the directory's stamp is one cheap stat, and it catches names being added, removed or renamed. So I'll add a small FrameListing class. It holds the directory, the last frames, the stamp taken with them, and a count of listings for tests. Current() returns the kept frames when the stamp matches and lists again otherwise.

The catch is clock granularity. A change inside the same tick as the listing leaves the stamp unchanged, and some file systems keep whole seconds, FAT two. So if the stamp's modification time is within two seconds of now, I mark the listing unsure and list again next time. A stamp from the future gives a negative gap, so it counts as unsure too. Tests should check four things: a repeat call with an old, unchanged folder does not list again, adding a frame does, a freshly touched folder always lists, and the listing count reflects all of this.